The shared test helper that calls a wrapper's CallApi returns its result in a struct with the very generic name `Answer`. It sits in a header that many wrapper test files include. A name that plain can collide with, or be confused with, another type of the same name that tests pull in, and it doesn't say what it holds. Please give the helper's result type a name that marks it as a wrapper call's outcome. All the existing recorder, transcoder and music wrapper tests should keep building and behave exactly as before.

The common test header defines a two-field struct, `Answer`, holding an `int code` and a `json result`. Next to it is the inline `callApi(ApiWrapperBase&, name, params)`, which builds one with code 0 and a null json. It stores whatever `wrapper.CallApi(name.c_str(), params, a.result)` returns in `code` and hands the struct back. Each wrapper test declares locals of this type, sometimes const and sometimes reassigned, then checks `a.code` and `a.result`.

The trouble is the name. `Answer` is exported from a header that several test files include, so it lives in whatever scope those files put it in. Any other `Answer` reachable from those files would probably clash or shadow it, whether from an SDK header, a fake, or a future test. The name also says nothing about where the value comes from. I rename the struct to `WrapperAnswer`, which ties it to the wrapper's CallApi and is much less likely to clash.

I could leave the name and move the struct into a namespace, or add a `using` alias so the old spelling still works. An alias keeps the generic name in scope, which defeats the point. A namespace would force every call site to change anyway, or need a using-directive that brings the collision back. A plain rename is the smallest change that actually takes the name out of scope. The fields, the zero-initialised default, and the way `callApi` fills `code` and `result` stay exactly as they are.

Everything that names the type has to follow. That means the return type and the local inside `callApi` in the header. In the recorder manager tests it covers the `create` helper in the fixture, the start test, the no-recorder test, and the observer retry test. It also covers the refused-destroy test and the nested-event test, which pre-initialises `nested` and `destroyed` with `{-100, json()}`. The transcoder tests and music-content-centre tests use the type in the same way, including inside the loop over `Case` values. Aggregate initialisation like `{-100, json()}` still works because the member order is unchanged. Const locals and reassigned locals both keep working, since only the type name changes. I still need to search the rest of the test tree for any other `Answer` spelling. Any file that includes this header and names the struct would otherwise stop compiling, so the compiler will flag whatever I miss.

There is no behaviour to get wrong here. The expectations stay exactly as they are: the recorder's storage path and container format, the -3 and -5 refusal codes, the `{"result", "0"}` handle when no recorder exists, the `TOVU_ERR_NOT_AVAILABLE` code with a null result when there is no engine, and the song-code truncation. The one edge case worth a thought is a test that relied on `auto` or on `decltype(callApi(...))`. Those adapt on their own, so nothing more is needed.

No new test is needed. The existing suites are the check: they must compile against the renamed type and pass unchanged. That pins down that `callApi` still reports the wrapper's return code in `code` and its output json in `result`. It also confirms that the default null `result` still shows through when the wrapper writes nothing.